The command line tool has no way to show its options or just its version; the banner always goes to standard error. A mistake like `tool old new -W` is also taken silently: the trailing option is read as the difference file's name. Wanted: `--help` and `--version` answer on standard output and exit 0. A misplaced trailing option should be refused with a clear message, and nothing written.

Today `main` prints `kBanner` to standard error before it parses anything. It then switches on `USAGE`, `VIEW`, `APPLY` and `CREATE`. So a user who asks for help gets the banner on standard error and, at best, the usage text. A create call written as `old new -W` probably goes ahead and makes a difference file named `-W`, because the third argument is simply taken as the output path. I want help and version handled before the banner goes out. Help writes the banner plus the help text to standard output. Version writes the banner line alone, with no trailing newline. Either one reports a write failure if flushing standard output fails.

For the trailing argument, I don't want to start accepting options after file names. The earlier test settles that absolute paths like `/V`-prefixed paths count as files. Instead I treat a last argument that looks like an option, and probably names no existing file, as a misplaced option. It gets a one-line message with the printable name and the usage status. The test should check several things. `--help` exits 0, writes nothing to stderr, starts with the banner and lists every option. `--version` output plus a newline equals the banner. Dash and slash forms in either case, including `-M50`, give status 246 and the exact message, and the directory still holds only `new` and `old`.